When a batch run writes metadata back into the source files themselves, the photo list keeps the values it read when the photos were added. So after a successful in-place write, the list and the edit form still show the old values. The next run also starts from that stale state. After a restore, the list likewise does not reflect what the files hold again. After any in-place write, each photo's metadata in the app should match what is now on disk.

Right now writePhoto calls ExifWriter's writeMetaDataToFilePath on a worker thread. It then queues photoWritten back to the runner's thread with the error flag, message and processed path. photoWritten updates restorePoint from the run's work copy and processStatus from the error flag. It never touches metadataObject or metadataObjectOriginal, which were filled when the photo was added. When the output path is the source file, those objects now describe a file that no longer exists in that form. The form and the next run then start from the stale values.

I'll re-read the file on the worker thread, right after the write, while I'm still off the UI thread. I do this only when the result is Processed or RawCameraKept, and only when the canonical path of outputPath equals that of photo.filePath. Comparing canonical paths handles relative paths and symlinks pointing at the same file. When the output goes elsewhere, the source is untouched and its record stays valid. On failure I keep the old record rather than trust a partial file. The reread object rides through the queued lambda as a shared_ptr, null when nothing was re-read. photoWritten, after its stale-run check, replaces metadataObject and sets metadataObjectOriginal to a fresh copy built with MetaDataObject::initWithObject, so the form starts out unchanged. The header declaration gets the new parameter. Restore runs also write in place, so they pick this up as well.

A test should extend the in-place restore case. After the write, both metadataObject and metadataObjectOriginal should carry the batch artist. After restoreLastRun, each photo's metadataObject should hold its original artist again.